The theoretical farm model's grid and calculation-pass state is moving out of the model into a sub-object for the wake/field computation. The power benchmark still reads the pass counter from its old place, so it will no longer build. It should keep reporting passes per sample as before.

BM_CalcularPotencia reads `mc.ModeloTeorico->nPasadas` before the timing loop and again after it. It turns the difference into the `pasadas_por_muestra` counter by dividing by `max(1, iterations)`, for both the restricted (cgm 20) and unrestricted (cgm 50) cases. The model's grid fields (`grilla`, `grilla_valida`, `guardarGrilla`) and its pass counter now live under `campo`, and the estimator and calibrator code already reach them through `campo`. The old member name therefore stops compiling here too.

I only change the path to `campo.nPasadas` in both reads. I could add a forwarding accessor on the model for the benchmark, but every other caller goes straight through `campo`, so a one-off wrapper would be inconsistent. The arithmetic and the guard against zero iterations stay as they are. I should still check that `CalcularPotencia` really increments the counter inside `campo`. If it does not, the benchmark would quietly report zero. A run of both arguments should show a nonzero, plausible `pasadas_por_muestra`.